Opening a file that turns out not to be a readable picture leaves the window in a bad state. If a picture was loaded earlier, border editing, texturing, screenshots, setting the background and saving the border all stay enabled, even though the canvas now has no picture for them to work on. Pressing the border-editing shortcut then enters a mode with nothing to edit. After a failed load these actions should be disabled, and the next successful load should enable them again. Also, every tool mode now has a tool, so the modes should no longer be greyed out as unavailable.

Today the constructor disables the five picture actions (bordering, texture, screenshot, set background, save border) in an inline loop. onFirstLoadImage sets bordersAllowed_ to true and enables each one subject to available(). Nothing ever turns them off again. openImageFile switches to modeling and calls canvas->loadImage, but it never checks the result, so a broken file leaves both bordersAllowed_ and the actions in whatever state the last good load left them. In connectCanvas, the manipulating, viewing and bordering modes are also added to unavailable_ whenever QGLWindow::hasTool says the kind has no tool. setToolMode now builds a tool for each of the four kinds, so hasTool is being removed from the canvas and that block has to go.

I'll move the constructor loop and the onFirstLoadImage loop into one enablePictureActions(bool). It sets bordersAllowed_ and enables each action only when enable && available(action), so nothing in unavailable_ gets switched on. The constructor calls it with false, and onFirstLoadImage calls it with true. After loadImage, openImageFile checks canvas->core->getPicture().empty() and disables the actions if no picture is present. I check the core's picture, not a return value, because the empty picture is the condition that actually matters. A later good load re-enables the actions, probably through onFirstLoadImage firing again; I need to confirm that it does fire for a load after a failed one.

Tests should cover two things. First, the digit shortcuts for every mode install the tool of that kind and show the right tool bars. Second, opening a garbage file leaves bordering disabled, its shortcut keeps modeling active, and reopening a real picture enables bordering again.